Several host end-to-end tests read the sky simulator's truth.csv, and each one has its own parser. Each decides for itself which columns to read, how to index epochs (by epoch number or by position), which units to keep clock bias and drift in, and how to mark a missing Doppler. A change to the truth format has to be made in four places, and the copies already disagree. I want every test to read truth through one shared reader with one representation. The corrected-range test should keep checking the same things against truth as it does today.

The corrected-range test has its own `Truth` struct and `read_truth`. The parser keys satellites by the epoch number taken from column 1 of each S row. It maps the receiver clock in milliseconds to that epoch number and keeps the clock bias per epoch in a separate map. It stores `mean_doppler` as a raw string, which is empty in a channel's first interval. While parsing, it also builds each satellite's first and last tracked epoch and records `last_epoch` as the largest epoch seen. The fix, sky and set tests each carry a near copy with different fields and conventions. The shared header `tests/host/sky_truth.h` with `read_sky_truth` now replaces all of those copies, so this file moves to it as well.

Most of the change is a translation of vocabulary. `epoch_of_clock_ms` becomes `by_clock_ms`, which maps to an epoch index. Clock bias comes from `epochs[i].bias_s`, and it stays in seconds, so the `C_MPS *` multiplication is unchanged. `mean_doppler` becomes a double that is NaN where the string was empty, so the test checks `std::isnan` instead of `empty()` and no longer calls `stod`. The satellite row type becomes `talon_test::SkyTruthSat`. The old parser keyed by column 1 and the shared reader keys by position. That is only equivalent if truth epoch numbers start at zero and run contiguously. That is probably true for the simulator output, but I still need to confirm it in the reader and the writer.

The tracked span per satellite is not part of the shared structure. No other test needs it, so I don't want to widen the common type for one caller. Instead I add a small local `tracked_spans` that walks `truth.sats`. The map is ordered by (epoch, svid), so the last assignment for each svid is its last epoch. `last_epoch` becomes `epochs.size() - 1`, which matches the old maximum under the same contiguity assumption.

Epoch indices are now `std::size_t` instead of `long long`, and that affects the rise check. Today it computes `csv first - truth first <= 60`. With unsigned values, a corrected range that appears before the truth span begins would wrap around to a huge number and fail confusingly. The comparison should also read the same for any ordering. So I rewrite it as `csv first <= truth first + 60`, which cannot underflow. The setting check already compares without subtracting, so it only needs the type change. `csv_span` changes its value type to match, because it is filled from `by_clock_ms` indices. One more edge case: `epochs.size() - 1` would wrap on an empty truth file. In that case `sats` is also empty and the loop body never runs, so the counts stay at zero and the test's existing expectations decide the outcome.

The other files adjust the same way. The fix test converts `bias_s` and `drift` to metres with `C_MPS` at the point of use, because the shared epoch holds seconds. The sky test reads `doppler_hz`, `mean_doppler` and `fs_tow` as numbers with NaN for missing values. The set test uses `by_gps_ms` for true time. None of this changes what this file asserts.

The tolerances on pseudorange, rate and angles stay the same, and so do the rows the test compares. If the shared reader is right, the test passes on the same scenarios with the same worst-case numbers. The rise and set assertions still need rising and setting satellites and a change of broadcast data set (IODE) during the run. Comparing the worst-case output before and after the switch would catch a mismatch between epoch numbers and epoch indices.